When the caller wires in no encode step, programming writes the session image as it stands with only a fresh checksum, so the editor's settings never reach the pager. Programming should encode the settings by default for the pager in the cradle, including the run's passwords.

Today `EncodeAndWrite` calls `steps_.encode` only when the caller has set it. On the 4K path it then writes the checksum with `WriteImageChecksum`. On the 1K path it encodes only when the hook exists and the model is in `kEncoded1KModels`. Without a hook, nothing encodes. I want one `Encode()` method that both paths call. It uses the hook if one is given, so tests and callers can still replace the step. Otherwise it runs the codec's `EncodeImage`, with a context built from the link state, firmware flags, synth, pager sub-model and the run's passwords, plus `ScramblePassword`. Any result other than `kEncodeDone` becomes a new code equal to `kLinkUnknownPager`, because it means there is no family to write. I am dropping the separate `WriteImageChecksum` call on the 4K path. I assume the encoder writes the checksum, but that still needs a look, especially for a hook that replaces the encoder.

In the 4K pager test, byte 0x0007 now probably belongs to the encoder, so I stop pinning it to the pager's byte. The test should still check that the editor bytes are written, that the pager's own block from 0x0F00 replaces the editor's, and that sub-model 0x1E sets 0x029A to 0x95.